The colour shapes in the gallery settings dialog can already be picked from the keyboard. A screen reader, though, does not present them as buttons and cannot press them. A screen-reader user should hear each shape as a button and be able to activate it, just as a click opens the colour picker.

Today ColorShapeWidget is a QFrame with a pointing-hand cursor and an OnClick callback, and keyboard use already works. Qt's accessibility layer, though, probably gives it the generic interface a plain frame gets. That means no Button role and no press action, so assistive tools cannot call OnClick. My fix is to install a QAccessible factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass with the Button role that exposes only pressAction. Its doAction calls OnClick only when the callback is set and the widget is enabled, so a disabled shape cannot be pressed through the screen reader either. I register a factory rather than subclassing some button class, because the shape's painting and keyboard handling stay as they are.

The test should pin down three things. queryAccessibleInterface on ColorTop returns an interface. Its role is Button and it has an action interface. Pressing it through doAction opens the colour dialog, and accepting QColor(1, 2, 3) there stores 1 | 2 << 8 | 3 << 16 as ColorTop's colour.